When an output refuses a hand-over and takes nothing, the journal has no way to undo the serials it already marked as being sent. They stay "may have been sent" forever, and that blocks or confuses later reprints. Serials the output never took should go back to reserved, and serials already confirmed as sent should stay sent.

MarkPieces only moves pieces forward today. Moving to Sending takes pieces that are Reserved, moving to Sent takes anything not yet Sent, and every other target state moves nothing. So when an output refuses a range, nothing can bring its Sending pieces back. That matters because HeldByRunningJob treats Reserved and Sending alike while the job runs, but DescribeInterrupted reports Sending pieces as "may have been sent". I am adding a Reserved target that moves only Sending pieces. Sent is never downgraded, since a confirmed print must never be handed out again. The journal's log interface gets a refusal call to drive this.

The test starts from the mixed layout this test already builds. Sent covers 100–129 and 158–159, and Sending covers 130–135. The refusal is marked over 125–135, which straddles a Sent edge. The test should confirm that nothing comes back outside the existing pieces, that no Sending piece is left, that Reserved merges into one range 130–157, and that the Sent ranges are unchanged.